The charts page gives each chart view only an accessible name, the chart's title. A screen reader user hears what a chart is about but never the figures behind its bars. Each chart should also expose its numbers as text: every caption with its value, in bar order. For the address chart the order should be most money first. This matters because otherwise the page's content is unreachable without sight.

Today ChartsPage::redraw builds four bar charts: money and minutes by month, money by top address, and sessions by hour. It puts each into a QChartView and sets only setAccessibleName from the title, so the actual values exist only as drawn bars. I want to build a plain-text description per chart from the same categories and values passed to barChart. Each entry is a caption, a colon, then the number, with entries joined by semicolons. Money gets two decimals and minutes and sessions none. The address chart is horizontal, and its address list probably runs from smallest to largest so the richest ends up at the top. The description should read as the eye does, top down, so I reverse copies of that list and its amounts instead of touching the data the chart uses. If the two lists differ in length, pairing stops at the shorter one.

The test already opens the demo page and knows the months and the richest address. It should find the four QChartViews, expect the first one's name to be "Money by month", and expect its description to match exactly, built from the chart's own values with two decimals. It should also check that the address chart's description starts with the richest address.